The iCal export stamps each entry with a DTSTAMP ending in "Z", which claims universal time, but the stamp does not hold the real universal moment of writing. For anyone not on UTC, such as users in Central European Time, it is off by their UTC offset, and with --now it probably follows the requested moment and not the moment the file is written. Calendar programs compare these stamps, so they should be right. The clock should be able to give universal time, the export should use it, and tests should be able to set a UTC offset to check the stamp.

Today the clock abstraction gives only local time and a tick count, so nothing in the export can learn the universal time of writing. The DTSTAMP that the ical command writes ends in "Z", but it is probably built from local time or from the moment the occurrences are computed for. I want `Clock` to gain a pure virtual that returns the same moment in UTC. The POSIX `SystemClock` can share one helper between `localtime_r` and `gmtime_r`, and the win32 `RealClock` can use `GetSystemTime`. The CLI then records `universalTime()` in the request as the stamp of writing, even when --now asks for other occurrences. The writer still needs a look to make sure it uses that field.

In `FakeClock`, tests need a way to say how far local time is ahead of UTC, so I add a minute offset that is 0 by default. With 0, universal time equals local time and existing tests keep passing unless they assert the stamp. The comment should name the sign convention plainly: 60 means Central European Time, and universal time is local time less the offset.

`advanceMilliseconds` already does the hard part inline. It turns `now_` into a millisecond total from `todayDayNumber`, adds the step, splits it with `floorDiv`, and rebuilds the date with `dateOfDayNumber`. Rather than copy that, I move it into a static `shifted` that takes a time and returns the moved time, without touching the tick count. `advanceMilliseconds` keeps its tick update and then assigns `shifted(now_, milliseconds)`. `universalTime` returns `shifted(now_, -offset * 60000)`. The code suggests two other ways, and both are worse. I could keep a second stored universal time and update it in `set`, `setTime` and `advance`, but every setter would then have to remember it and the two could drift apart. I could subtract hours field by field, but that breaks whenever the shift crosses midnight, a month end or a year end.

Edge cases: a local time just after midnight with a positive offset falls on the previous day. That gives a negative remainder within the day, which `floorDiv` already handles. A negative offset, west of UTC, moves forward into the next day. Leap days follow the program's own calendar through `dateOfDayNumber`. I widen the offset to `std::int64_t` before multiplying so large values cannot overflow an int. Asking for universal time must not move the clock or its ticks, and since `shifted` is static and returns a copy, it cannot.

The CLI test for the calendar export should set an offset of 60 and pass a --now that differs from the clock. Then DTSTAMP shows the clock's time less one hour, 20261209T073000Z, while DTSTART stays in local time. That pins down both the offset and the decision that the stamp comes from the clock and not from --now.